The launcher starts each marked program by joining the run folder's path and the member name exactly as the manifest writes it. The folder, though, resolves every name it is given when it extracts: '/' separates like '\', and trailing dots and blanks are dropped. So the path that is started can differ from the file that was actually extracted. It should always start the very file the folder made, with that path and the working folder given in the form the process start accepts.

Today the extraction pass keeps each marked entry's member name as written, in `command::member`. The run pass then builds `start.application` as `folder.system_path() + next.member`, and uses the raw system path as `start.folder`. The folder resolves every name it extracts. A member such as "bin/tool.exe" or "a.exe." therefore ends up as a file whose path is not the one we later concatenate, and the start could name something other than what we extracted. The raw `system_path()` is probably also not in the form the process start expects.

I would rather work out the program's path once, during the extraction pass, the same way the folder does. That means calling `resolve_path` on the folder's system path with the member name. The resolved path ends with '\', so I drop that last character and then put the result through `win32_call_form`. The command then carries that program path instead of the name. Patching separators and trailing characters by hand in the run pass would only copy the folder's rules and could drift from them. If resolution fails, the entry returns `exit_extract_failed`, the same way the embedded-NUL parameter check does, so nothing is ever started with a half-known path. The working folder should get the same `win32_call_form` treatment, so that program and folder agree.

Tests should pin down a few things. A member with a folder part must start the file under the run folder at the resolved path. The command line must begin with that path, quoted where it holds a blank; the integration tests need that expectation instead of skipping folders whose path has blanks. The temp folder side, which reaches the held folder by its own path, belongs with this work but lives in other code.